The diff report between the shop's table and a register's table labels each changed, new or deleted record only by its item code, for example "1003: Price 3.10 → 3.30". Operators then have to look the code up to know which product it is. The label should also carry the item's name, as "1003 CAKE: Price 3.10 → 3.30", in the CLI diff output and in the compare tree. Records without a code should keep their "row N" label.

Today codeOf reads the record through the codec, takes cell 0 trimmed, and returns it as the label. If that cell is empty it returns "row N", with N being the row plus one. RecordChange::describe then builds "label: …" from that label, so every consumer shows only the code. The name is already decoded into the same ItemRow, in cell 1, so the fix belongs in codeOf. I join code and name there instead of changing describe or each caller. That way the CLI diff, the GUI compare tree and the table-diff tests all get the same label. For deleted rows the label comes from the held record, and for the others probably from the table's record. That is why a rename shows "1001 ESPRESSO: Name COFFEE → ESPRESSO", and a code change shows "1009 TEA: new" next to "1002 TEA: deleted". I trim the joined string so a record with a code but an empty name reads "1001" and not "1001 ". The "row N" fallback stays as it is.

The label comment and the describe examples in the RecordChange header need updating. The tests should pin down the new labels in the CLI diff for both full and partial sends, the renamed, code-changed, reordered and duplicate-code rows in the data-driven diff test, the "bytes" wording prefix, and the compare-tree child text in the widget test.